Callers that hold their data in a CMyBuffer have to pull out its data pointer and used size by hand every time they save it to a file with CFileHandler. That is repetitive and easy to get wrong. Writing a buffer's used bytes should take a single call.

CFileHandler::WriteBufferFile currently takes only a raw pointer and a size. It replaces the file with those bytes followed by one NUL. It returns false when the file cannot be written or when there are no bytes, and in that case the file is left empty. Code holding a CMyBuffer has to call GetData and GetUsed itself. Passing the allocated size instead of the used size would be an easy mistake.

I'll add an overload that takes a const CMyBuffer& and forwards to the existing function with buffer.GetData() and buffer.GetUsed(). The empty-buffer result and the temporary-file commit then behave exactly as they do now. In the header I only forward-declare CMyBuffer, so the header stays free of the net module. The source file includes net/MyBuffer.h. A test should check that only the used bytes plus the trailing NUL land in the file, and that an empty buffer returns false and leaves the file empty. Existing call sites could probably switch to the overload; that still needs a look.